After installation, the README currently lands in share/doc/kobu. The installed binary is kobu-daemon, so the docs should live under share/doc/kobu-daemon, matching the usual convention of naming the doc directory after the package. Packagers and users looking for the docs should find them there.

The install test `TheInstalledClientStartsTheInstalledDaemon` runs the install into a temporary prefix. It checks that bin/kobu-daemon exists and that the README exists at share/doc/kobu/README.md. Then it starts the installed client with `--start` on a free loopback port. The doc directory name "kobu" doesn't match the installed daemon's name "kobu-daemon". That mismatch probably comes from the build's documentation install destination, which uses a generic project name instead of the package name. The fix belongs in the install rules; the exact spot still needs a look.

The test should check the new path, share/doc/kobu-daemon/README.md, so that a regression back to the old directory fails. The other assertions stay as they are: the exit code, the bin/kobu-daemon check, and the client run. I also need to look at anything else that hard-codes the old doc path, such as packaging scripts, uninstall logic, or other tests, and update them together.